The git operation benchmarks that run our engine against a prepared clone do not measure what they should, and they fail badly. A rebase that moves a branch leaves that branch moved for every later operation that names it. Files rewritten just before timing begins are as old as the index to the second, so both git and the engine re-read them and the timings include work no real working tree needs. When an iteration fails or gives the wrong outcome, the benchmark keeps looping, and a failed merge says nothing about why. Each iteration should start from the same clean state, and a failure should stop the run with a useful message.

Right now `cloneFor` makes a local branch for each name in an inline list of `"topic", "picked", "revertable", "project", "vendored"`. `putBack` then force-checks-out the operation's own branch from `origin/` and runs `git status --porcelain`. Only the checked-out branch is reset. If a rebase moves its branch, that ref stays moved. The next operation that uses that branch name, for example a merge of `refs/heads/topic`, then sees different history, and the two engines compare different work.

My fix is to move the branch names into one list, `kBranches`, with "main" included. `cloneFor` creates every branch except main from it, and `putBack` points every other branch back at its `origin/` counterpart with `git update-ref`. I use update-ref and not checkout because those branches are not checked out, and resetting a ref is cheap and leaves the working tree alone. I skip the branch that was just checked out with `-B`, since that step has already reset it.

The second problem is timing. `putBack` writes files and `status` refreshes the index in the same second, so the files' mtimes are not strictly older than the index. Git treats such entries as racily clean and re-reads their contents, and the engine probably does the same. That work happens inside the timed region and is not what a user's working tree costs. I sleep a little over a second (1100 ms) before the `status` call, so the index that status writes is newer than every file. This costs wall time, but `putBack` runs while timing is paused, so the measurement is not affected. Setting mtimes back by hand would be more fragile than waiting. `QThread` needs its include.

In `runEngine`, an exception currently calls `SkipWithError` and the loop keeps going. The outcome check runs after `PauseTiming`, so a wrong result also lets the loop continue. I collect any failure, either the exception text or "not the outcome git has", in a string. If it is set, I skip with that message and break. The check now runs before `PauseTiming`, which means its cost falls inside the timed region. That is acceptable if I only want correctness and an early stop, but it is worth noting. The break jumps past `PauseTiming`, so timing is still running when the loop exits. I think Google Benchmark tolerates that after a `SkipWithError`, but I should confirm it. The cpu counter is divided by `state.iterations()` and probably reads oddly after a skip, but the run is marked as an error anyway.

In the merge operation, "did not start cleanly" gives no clue what happened. I append the `PullOutcome` as an integer via `std::to_string`, which tells a conflict apart from an up-to-date result without needing a name table.

To verify, I run the rebase benchmark and then one that names its branch, such as merge, and confirm the second still starts from origin's ref and passes its check. I deliberately break a check to confirm the run stops at once with the message. I also compare timings with and without the sleep, which should show the difference the racy-clean re-reads make.